The whole-text test of the main window currently covers Find Results and Changes. It should also open the new History pane, a tab beside them, and confirm that nothing there is cut off. That includes the caption telling users how to fill an empty history store, which only appears after some delay.

Today mainWindow triggers mnuViewChanges, calls cutTexts on the window once and expects the result to be empty. The History pane is different. When it is shown, HistoryCommands asks the store off the window's thread and only later sets the caption, for example the empty-store message pointing to File > Import Lists... and Import Folder.... A single immediate check would pass against an empty caption and would miss clipping in the real text.

I'll loop over mnuViewChanges and mnuViewHistory. For History, I'll wait with QTRY_VERIFY until the HistoryCaption label has text. The condition stays true for Changes, so one loop body serves both panes. After that, the layout may still be settling, so the cutTexts check also becomes a QTRY_VERIFY2 that reassigns cut on each try. That way, the failure message lists the last set of cut texts. I'll also loosen the Changes pane test: it should check only that Find Results is among the dock's tabified widgets, because History now shares that tab area too.